The page background is painted inside the frame that shows it, so the first frame waits for the whole gradient, glows and grid. Painting should start as soon as size or colours change. Colours changed while a picture is being painted must still reach the screen.

Today `HudBackground::updatePaintNode` paints the picture itself whenever `m_stale` is set. It reads `width()`, `height()`, the window's pixel ratio and the colour members straight from the item. I want `repaint()` to start the painting on the global thread pool instead. The painting must work from a snapshot of everything it depends on (size, ratio, both colours, background, dark), so it never touches the live item. The node update then collects that result. The risk is a stale picture. An item placed in a window gets a scene change and starts painting with its current colours. If `setDark` or `setColorA` runs next, that in-flight image is already wrong.

I handle this by comparing snapshots. A new look starts a new task. `updatePaintNode` takes the pooled result only when its look equals the current one, and otherwise paints synchronously. The test should pin this down. It renders the item recoloured after being parented into the view and the item recoloured before. It waits until `paintCount()` is above zero, then requires the two window grabs to be identical.